Several tests and fuzzers each hand-build their own in-memory assembler run. Each one seeds a memory file system, prepends the program name to the arguments, converts them to a C-style argv, captures the console into a string stream and calls the driver. The copies have drifted: different result structs, some taking const char* vectors, some taking strings. I want these harnesses to share one way of running the assembler in memory and getting back the status, console text and files. That keeps them consistent and makes new tests shorter to write.

Right now this fuzzer defines its own Outcome struct and an assemble helper. The helper puts the source under "prog.asm" in a MemoryFileSystem and builds argv from string arguments whose first entry is "zoltas". It calls zoltas::runAssembler with an ostringstream and RunOverrides{log}, then erases "asm.log" so the quiet run and the logged run can be compared. The log-toggle test, the hostile-input test, the disassembler round-trip test and its fuzzer each carry a near-identical copy of this. The cause is only that no shared helper exists.

I plan to write one test helper, runZoltas, that takes the initial files, the user-facing arguments without the program name, and optional overrides. It returns an InMemoryRun holding the status, the console string and the MemoryFileSystem. Each caller then stops prepending "zoltas". Here that means the argument vector becomes "prog.asm", the output name, "rom", "log", "nowarn", and the resize changes from 1 + shape % 6 to shape % 6. Argument counts stay the same: zero to five user arguments, which with the program name is still one to six. The helper must keep argv[0] itself. Each log-comparison call site keeps erasing asm.log on its own, because only the log-comparison callers want that. I am keeping files as a MemoryFileSystem rather than a plain map, so callers reach through run.files.files.

The quiet and logged results must still compare the same way. The status check still aborts on anything other than 0 or 1. The other suites should keep passing unchanged as the test of this. It is worth checking that an empty argument list still produces the usage path rather than indexing past the end.